The printed load reports show negative values, such as the passive wall friction angle "δ = -15.0°", with an ASCII hyphen. A typeset report should use a true minus sign (−). The printed text should change to that, and the existing test expectations should be updated to match.

Today the report text passes a value such as -15.0 through with a plain hyphen. In the passive table header this gives "壁面摩擦角 δ = -15.0°". The formula lines already use "−" in places like "sin(φ − δ)", so the sign on a number is out of step with the operators around it. I am adding a pass that turns a hyphen into "−" only when a figure follows it, either a digit or "." and then a digit. I cannot swap every "-" blindly. After a letter, a digit, "_", "." or ")" the hyphen joins things: file names like DB001DAT, identifiers and ranges must stay as they are. A keep_cells option drops one blank before the sign, probably so that column widths still line up, because "−" takes more bytes.

The test for PassiveFormulaAsPrintedGivesThePrintedCoefficient needs its expected δ line changed to the true minus. The sin(φ − δ) formula line and "4.8069" should still match. A further test could check that hyphens after a letter or a digit are left alone, and that a leading ".5" case is converted. Other expectations that hold negative numbers probably need a look too.